When an upgrade or another exchange stops partway, the messages should name the port the way the port list shows it, for example "COM3 (ttyACM0 · Corvex FC)". Today only the no-answer tooltip can do this. Other reports, such as the unfinished-upgrade warning, need the same form so that users can tell which board was involved.

In this file, a function in an anonymous namespace, portShown, builds the port label. It takes "COM" followed by the port number and checks whether the port list's text starts with that prefix plus " (". If it does, it returns the list's label, otherwise the bare "COM<n>". Only reportNoAnswer uses it, to build the status box tooltip through noAnswerTip. Other code, probably the firmware transfer's new unfinished-upgrade warning, wants the same label. Because of internal linkage, that code cannot call it.

I'll rename it portAsShown, take it out of the anonymous namespace and declare it in the header next to noAnswerTip. The header comment will say it falls back to "COM3" when the list entry belongs to another number. The behaviour stays the same, so a second copy elsewhere isn't needed. reportNoAnswer needs its one call updated. A test should pin down both cases: a matching list entry gives the full label, and a mismatched entry gives the bare COM name.